The wake-up benchmark only measures an idle, connected screen. If the screen's end of the socket hangs up, the library's reader threads could busy-loop or keep waking. That case needs measuring too, along with process CPU use, so such a regression shows up.

Today idleWakeUps builds a LibraryOnSocket and waits 200 ms to let things settle. It then reads bench::contextSwitches before and after a 5 s sleep and prints the rate against a target of at most one per second. Nothing covers what happens after the peer goes away. A hung-up socket is the classic place for a poll loop to return ready forever. A thread that spins without blocking may not add many context switches, so counting switches alone could miss it. I also want the process CPU time over the same window: the CPU-seconds delta times 20, which is divided by 5 s and multiplied by 100, gives percent of a core. That needs a process-CPU-seconds helper available to the benchmark.

I put the measurement into one helper that takes a label, so the idle phase and the hung-up phase use exactly the same method and output. Between the two calls I reset library.pair.peer to drop the screen's end. The helper's own 200 ms settle gives the library time to notice the hang-up, probably by the reader seeing the screen as gone, before counting starts. What the run should pin down is that both phases stay at or below one wake-up per second, with CPU near zero.